The host tool has two ways of reading and writing audio files: through libsndfile when the system has it, and through our own WAV codec when it does not. Each way carries its own copy of the same logic: moving frames between planar channels and the file in fixed-size chunks, the table of encoding names and descriptions, and lower-casing the output extension. The copies can drift, so `--format` names, format descriptions and chunked transfer could act differently depending on how the tool was built. One shared implementation should serve both, and the WAV-only build should keep working exactly as it does today.

In the WAV-only build, this file does everything itself. `AudioFileReader::Read` loops in chunks of up to `kTransferFrames` frames. It calls `ReadFrames` on the stream into `mInterleaved` and scatters each sample into `channels[c][done + f]`. It stops when a read returns zero or less and returns how many frames it got. `AudioFileWriter::Write` does the reverse, gathering planar samples into `mInterleaved` and calling `WriteFrames` per chunk. An anonymous namespace holds the `kEncodings` table of name, WAV code and description, including a nameless unsigned 8-bit entry, along with a `Lowered` helper. `OutputFormat` and `FormatName` search that table with `std::find_if`. None of this is specific to WAV. Probably the libsndfile build has the same loops and table, and that duplication is what I want gone.

My plan is a shared backend header that both builds include. It owns the transfer chunk size, the encoding table, lookups by name and by code, and a helper that returns an output path's extension lowered. The chunked Read and Write loops move into shared code, and each backend supplies only the primitive step: read some interleaved frames from the stream, or write some. Here that step is `ReadInterleaved` and `WriteInterleaved`, which just forward to `ReadFrames` and `WriteFrames` on the `AudioFileStream`. Both take a path string that this backend ignores. The libsndfile side probably wants it for error messages, and keeping one signature lets the shared loops call either backend the same way. I prefer this to giving the stream classes a common virtual interface, because the libsndfile side wraps a C handle, and a pair of free functions keeps the seam small.

The extension comparison changes shape. The old code compared against ".wav" with the dot, and I will compare against "wav". That only holds if the shared extension helper strips the dot, so I need to confirm how it is written. A name with no extension must still be allowed, and an upper-case ".WAV" must still be accepted. The usage message is unchanged and still uses the path's stem.

Name lookup has a subtle point. The old `find_if` skipped entries with an empty name, so the unsigned 8-bit row could never be picked by `--format`. `EncodingNamed` has to keep that rule, or returning null for an empty name would have to be its documented behaviour. `OutputFormat` only consults it when `encoding` is non-empty anyway. `EncodingCoded` must still find the 8-bit row, because `FormatName` uses it to describe inputs in that encoding. When nothing matches, both callers fall through to the same rejection message or to "unknown encoding".

Other files have to change as well. The constructors still size `mInterleaved` from `kTransferFrames`, so that constant must now come from the shared header. The `Read` and `Write` members need a definition in a file compiled into both builds. The libsndfile backend needs its own versions of the two interleaved functions, and its duplicate table removed. The build files need the new sources, and the `<algorithm>` and `<cctype>` includes can go from this file.

Tests should round-trip a multichannel file whose frame count is larger than one chunk and not a multiple of it, checking every sample and every channel. They should also check that reading past the end returns a short count. For formats, they should cover each `--format` name mapping to its code, an unknown name still producing the same error, `FormatName` text including the unsigned 8-bit description, upper-case and missing extensions being accepted, and a non-WAV extension still being refused.